Each of the four coloured brick pictures (red, yellow, green, blue) is drawn from its own texture. That means a texture switch whenever the brick colour changes on the board. I want the four pictures drawn from one shared texture. The board must look the same as before, with and without reflections, so the speed-up costs nothing visible, and a test should guard this.

Today `chargerImages` loads `texCouleur[0..3]` as four separate `TexPixels` textures, and the board draws each coloured brick from the one matching its colour. The loader will also build `texCouleurAtlas` from those four. Drawing will use the atlas when its name is non-zero and fall back to the separate textures when it is 0. That fallback gives me a cheap comparison: render once with the atlas, clear `texCouleurAtlas`, render again, then restore it. The drawing path itself still needs a look to confirm it branches that way. A golden image would be brittle across drivers. Comparing the two paths in the same run isolates exactly what the atlas changes.

The test builds a 12×9 level with colours from `CouleurRouge + 2 * ((r*3+c)%4)` on two cells out of three, so neighbouring bricks differ. It empties cell (5,4), and it runs with `options.Reflets` both false and true, since reflections probably take another route through the texture coordinates. It counts pixels whose RGB differ and ignores alpha. Some differences are legitimate: where a pixel centre lands exactly on a picture's far edge, the separate texture wraps to its own opposite side, while the atlas samples the neighbouring picture. So the test tolerates fewer than 200 differing pixels rather than demanding equality. It also asserts up front that the atlas was actually created.